Double-clicking the "pan" button in the Quillwave editor misbehaves today. It should act like two ordinary presses: auto-pan stays on, the host sees two complete begin/automate/end edit gestures, and mouse capture is released afterwards so the editor keeps responding to input.

The existing test covers single presses on the tempo-sync buttons: each press shows up as a "BAE" begin/automate/end sequence, and the panel matches the default golden image. A double click is a different message path from a plain button-down, and the editor's handling of it probably starts a gesture or grabs capture without the matching release. That would leave the mouse captured or a host edit unterminated. The fix I'd choose is to make the editor's window procedure treat the double-click message the same as a press. I prefer that to swallowing the event, because the user really clicked twice and the host should see both gestures.

In the test, after clearing host calls, I double-click at the pan coordinates (212, 75) and pump messages. Then I check that kMode is still 1.0, the edit log for kMode reads "BAEBAE", and GetCapture() returns null. The window class styles and the test's DoubleClick helper still need a look.